The test helper that writes rows straight into `_MapGeoData` always stores a NULL label record and a selection handle of -1. That means no test can build a row carrying a damaged label or an out-of-range stored selection handle, such as a negative one or one beyond 32 bits, and check that loading names and refuses such rows. The helper's rows should be able to carry a label blob and any 64-bit selection handle, while existing rows behave exactly as before.

Right now `Insert` prepares a statement with the label column and the selection-handle column fixed to NULL and -1. It binds the id, the boundary, the geometry and the type at positions 1 to 4. The boundary and geometry are bound only when their null flags are clear, so they stay NULL otherwise. As a result a test can damage the geometry or the boundary but never the label or the stored handle. New hostile-row cases probably need both, for instance a handle below 0 or beyond 32 bits.

I'll add two members to `Row`: a `label` blob that defaults to empty, and a `selHandle` that defaults to -1. Existing aggregate initialisers then keep meaning the same thing, because these members come after `nullBoundary` and every earlier position is unchanged. In the statement, the label and the handle become placeholders and every bind index but the id's moves up by one. An empty label stays unbound, so it is stored as NULL, just as before. I prefer that to binding a zero-length blob, because an empty blob and NULL could be read differently. The handle is bound with `sqlite3_bind_int64`, not `sqlite3_bind_int`, so values beyond 32 bits arrive intact. That matters because such values are exactly the cases to exercise.

A quick check is that every existing damaged-row case still loads or refuses as before, since the defaults reproduce the old NULL and -1. New cases can then pin down that a handle below 0, or one of 2^31 or more, is refused by its row id while the rest of the layer still loads.